When a run restarts, late packets of the old start can arrive after the new start has already sent packets. Today such a packet is handled as if it belonged to the start under way. Its time stamp lies well ahead of the new start's, so the statistics for that stream go wrong. The test covering packets delayed past the next start only places the straggler before the new start's first packet. A delayed packet arriving after the new start's first events should also count as a late packet of the old start. The counts for the new start must stay unchanged.

Right now `begins_new_start` only compares a packet's time stamp with the stream's last one. A step back of more than the bound counts as a new start. The bound is `kNewStartStep_us`, or half the time past the first trigger if that is smaller, while a new start is awaited or the old one is set apart. Anything else counts as the same start. That works while the old start's stragglers arrive before any packet of the new start. Once the new start has sent its first packets, `last_raw_time` belongs to the new start. A late packet of the old start then sits far ahead of it, not behind. It is not a step back, so it passes as a packet of the current start. From what I read of the code that follows, it would then advance `last_event` by a large step and count a gap as missing, instead of counting as `late`.

To fix this, the stream has to remember where the previous start stood when the new one was told apart. That means its last raw time and event, how long it had run, and the bound used to separate them. A packet is then of the previous start when two things hold: it is ahead of the current start by more than that bound, and it lies within the bound of the previous start's last time stamp. Time stamps wrap, so both comparisons have to use unsigned differences. The distance to the previous start's last time stamp is measured in whichever direction is shorter. I could widen `begins_new_start` instead, but that cannot separate "far ahead because old" from a genuine jump in the current start. Remembering the previous start's position gives the check a concrete anchor.

The previous start cannot linger forever. Once the start under way has run past the previous start's length plus its bound, nothing more of the old start can plausibly arrive, so the memory is dropped. If the previous start had been set apart, its stragglers are still set apart rather than counted. While a start is set apart, its position should move along with the packets that come from it. That way the new-start test measures from where that start really stands. I am also pulling the step counting into a shared helper, so the old start's packets update their summary the same way.

The test should pin down three delayed packets: one before the next start request, one after it, and one after the new start's first events. It should run this for both the 2 s and the 100 ms starts. It needs zero missing, all packets and events counted, a trigger rate still of 1000 Hz, and `late` of 2. The module-rejoin test's straggler should move to arrive behind the new start's first packets, to exercise the new path there too.